The escaping that keeps a record's kind, name and date in the card-links file free of tabs and line ends lives privately in one file. Other code that needs the same escapes cannot reach it. It should be a shared text helper that also reads "\s" as a space, as desktop entries do.

Right now the card-links code has its own file-local appendEscaped and unescaped. appendEscaped writes backslash, tab, line feed and carriage return as two-character escapes. unescaped reverses them, and any other escaped character stands for itself. A lone trailing backslash is kept as it is. I want both next to the other text helpers such as KeepNumberChars, declared in the shared header as AppendEscaped and Unescaped, and taking QStringView. The escapes match those of a desktop entry's string value, so I am also adding "\s" to mean a space. Old card-links lines never contain "\s", because the writer turns a backslash into "\\" before anything else, so reading stays compatible.

The card-links reader and writer have to call the new names, and the old local copies go away. A test should cover round-tripping every escaped character. It should also check that "\s" gives a space, that an unknown escape like "\x" gives "x", and that a trailing backslash survives unchanged.